When the process runs under a locale that uses a decimal comma, such as de_DE.UTF-8, the bus monitor has to open a Saleae CSV capture exactly as it does under the C locale and export the same bytes. The times in that capture, and the time_ms column in the exported CSV, use a decimal point. Nothing checks this today. A regression would either reject the capture or write commas into the exported numbers, which breaks the file for anyone who reads it back. A test should fix this behaviour in place.

The bus monitor window opens a capture through its openCapture action and exports the decoded records through exportCsv. The export goes through a writer into a text stream and then to disk. The existing tests in this file cover an I2C adapter and a bad capture file. None of them change the C locale. Any parsing with strtod or sscanf, or any formatting with printf, follows LC_NUMERIC, so under a German locale a time such as "0.000125" could be cut short or written as "0,000125". In a CSV that comma is also the field separator, which is why I want a guard here.

I would rather test the whole path than a single parser. The test opens a generated Saleae export under "C" and then under "de_DE.UTF-8", exports each result, and expects the bytes to match. It also checks that the C export starts with "time_ms,kind,", so two empty files cannot pass as equal. The capture is built from testing::randomSession(5, 7) by way of levelsOfVcd and saleaeCsv, and the list must end up with exactly session.records.size() rows. That catches a parse that cuts times short and loses transactions without saying so.

The test has three edge cases to handle. First, setlocale is process-wide, so the old locale goes back in a destructor and a failing assertion cannot leak German numbers into later tests. Second, the de_DE.UTF-8 locale may not be installed. The test asserts that setlocale succeeds and says in the message that scripts/install-deps.sh creates the locale, instead of skipping quietly. Third, a capture that fails to open leaves the list unchanged. The second open could therefore show the first run's rows and still pass, so I assert that app.dialogs.messages is empty after each open and print the messages if it is not.

Alongside this, the export path now writes through durable::replaceFile, and its warning reads text::sentence(error) in place of the old "Cannot write" text. I keep this test to the locale behaviour only. If it fails under de_DE, the fix belongs in the capture readers or the record writers. That code probably needs a check for locale-dependent number conversion.